Each shortcut action already maps to a display name and to a request name, but nothing tells which on-screen button a binding corresponds to. Code that has to reflect a shortcut on its button, or find that button, has no single place to get the button's name.

Today shortcutActionName and shortcutRequestName each switch over ShortcutAction and return a string_view, with "" for None and a trailing return "" after the switch. The button names, btnBuy through btnScreenshot, probably live as literals wherever the panel is built. I want a third mapping of the same shape, shortcutButtonName, declared in the header beside the other two and commented as returning "" for None. Deriving the name from shortcutActionName by adding "btn" would be tempting, but it breaks for several actions. CloseOpenBuy's button is btnCloseBuy, not btnCloseOpenBuy. So I write an explicit switch.

Keeping every enumerator in the switch without a default means the compiler can warn if an action is added and not mapped. The fallback return still covers out-of-range values. The existing table test in ShortcutActions.PositionsNamesAndRequests gets a button column. It should pin each action's button name and "" for None, including positions 0, 9 and 1000. Call sites that hard-code button names probably need a look later.